When someone opens photos with the program, for example with "Open with" from a file manager, the window starts empty and ignores them. The first photo should go into the template slot and any others into the target slot, exactly as if they had been dropped onto those boxes. Keyboard users also lose their place after a dialog or a wait, and should land back on the control they started from.

Right now the window takes photos only from a drop, through the private FilesDropped, or from the buttons. The start-up code cannot reach FilesDropped, so I am adding a public OpenFiles(const QStringList&) to MainWindow. It makes each path absolute and clean and hands the first one to the template slot. The rest go to the target slot, each slot through FilesDropped. Going through the drop path rather than loading files directly means the same checks, waits and error boxes apply. If the list is empty it does nothing. The target part runs only if the window is still visible, because the user may close it during the template's face-check wait. The start-up code should call OpenFiles after show() through a zero-time timer, so the waits and boxes have a window to appear on. It also drops a leading "--".

For the keyboard, Forward will remember focusWidget() and restore it after the handler, unless the action was abandoned. I am declaring TakeKeyboardBack for the case where the window manager hands the keyboard back while a dialog still blocks. The new WindowCascade member and its header still need a look at how they get used. Tests should cover one file, several files, relative paths, and closing the window during the first check.